T-SQL treats a value cast to bigint as a 64-bit integer in later arithmetic. On the embedded SQLite engine, an expression such as cast(2147483647 as bigint) + 1 fails with the int overflow error, although SQL Server returns 2147483648. Batches that widen to bigint on purpose to avoid that error therefore fail only on this engine. Bigint arithmetic should work past int's range. Plain int arithmetic should still raise the int overflow error. This should also hold when such values pass through the stepped-expression path that packs values into a blob.

Every SQLite integer is 64 bits, so `arithmetic` has no way to tell an int from a bigint. When both operands fit in 32 bits and the result does not, it raises `tsql::IntOverflowError()`, which copies T-SQL's behaviour for int. It raises a general `OverflowError` when the 64-bit computation itself overflows. `convertTo` for a bigint only checks the range against INT64_MAX and returns a plain int64. As a result, the int check fires on the next operator even though the user asked for bigint.

I want the bigint-ness to travel with the value, and SQLite's value subtypes do exactly that. I'll tag the result of a CAST to bigint with a subtype and add a `bigint` flag to `Val` that `valOf` fills from `sqlite3_value_subtype`. `arithmetic` sets the result's flag when either operand has it and skips the int-overflow error in that case. `resultVal` sets the subtype again on the result, so a chain like cast(x as bigint) * 1000 + 1 stays bigint all the way through. The 64-bit overflow check stays as it is. The alternative is to have the translator work out operand types and emit a different function for bigint. That would mean type inference in the translator for every expression shape. The subtype costs a byte and needs no knowledge of the SQL.

SQLite passes subtypes to a function only if it is registered with SQLITE_SUBTYPE. So `dpx_add`, `dpx_sub`, `dpx_mul`, `dpx_div`, `dpx_mod`, `dpx_steps` and `match` need that flag. There is one trap. `dpx_steps` serializes its values into a blob that `fnMatch` unpacks later, so the subtype would be lost there. I'll write a distinct step type byte, 'B', for a bigint integer. It cannot collide with SQLite's type codes 1 to 5. `fnMatch` will turn it back into an integer with the flag set.

One limit needs stating plainly. A subtype does not survive storage into a table column, so a value read back from a stored bigint column arrives without it. That case needs a separate look. On the reading side, `DeclaredType` should map bigint to `DbColumnType::LargeInt` rather than Integer. An undeclared integer expression whose values leave int's range should be reported as LargeInt too. The readers need a LargeInt case wherever they read an integer.

Two related reshapings live in the same file. The decimal-division scale that `fnColDiv` computes from the hint tables' declared types will also be needed by the column reader. That reader shows a select-list division at T-SQL's scale, using ShownScales with scale -2 meaning "read from declared types". So I'll lift that lambda into an exported `ColumnDivisionScale(db, hint, typing)` and have `fnColDiv` call it. The civil-date helpers are also moving out: `daysFromCivil`, `civilFromDays`, `ParseDateTime`, `CanonicalDateTime`, `MsecsToDays` and `DaysToMsecs` go to their own header. That leaves `resultDate` calling `CanonicalDateTime` with a 40-byte buffer, and kDays1900 and kLastDay stay here for the date limits.

Tests should pin down several things. cast(2147483647 as bigint) + 1 should give 2147483648, and so should the same sum with the cast on the right operand. 2147483647 + 1 should still raise the int overflow error. A chain of several operators after one bigint cast should not overflow. A bigint value should survive the `dpx_steps`/`match` round trip. Values near INT64_MAX should still raise the general overflow error. On the reader side, a bigint column, or an expression whose value is past int's range, should come back as LargeInt.